The key-file reader in the signing tool duplicates the updater's bounded local-file read line for line, differing only in its two failure messages. The two copies can drift apart. Reading key files should use the shared read while still reporting key-file-specific messages.

ReadLocalFile reads the whole file after checking that its size is nonzero and no more than the limit. It hard-codes the updater's messages, "Invalid metadata size" and "Metadata read failed". ReadKeyFile repeats the same file_size check, ifstream read and fail check against KeyFileLimit. The only difference is its two messages, "Key file is empty or too large" and "Key file cannot be read". Because the messages are fixed inside ReadLocalFile, the key-file code cannot reuse it.

I will pass the two messages in as a small pair and default the parameter to the updater's strings. That keeps existing callers and their messages unchanged without editing them, though I should still check every caller. The other option, wrapping ReadLocalFile and catching and rethrowing with new text, would depend on how Require reports failures and would be clumsier. A test should cover both a key file and a release file that are empty, over the limit, or unreadable, and confirm each one fails with its own message.